The preview form's context menu and other places still delete heap objects by hand. A manual delete is skipped if anything throws first, and it is easy to get wrong later. Ownership should be automatic, so these objects are always freed exactly once with no explicit delete.

In TPreviewForm's constructor, the handler for PageArea's contextMenuRequested builds a QMenu through makeContextMenu(), runs it modally with exec(at), and then deletes it by hand. If exec throws, or someone later adds an early return, the menu leaks. I plan to hold the pointer in a const std::unique_ptr<QMenu> inside the lambda, so it is destroyed when the lambda ends, and to include <memory> here. I keep the current timing of destruction: the menu still goes away right after exec returns. I am not handing it to Qt's parent ownership or using deleteLater, because that would keep it alive longer. I should probably check that makeContextMenu() returns a menu with no parent, or one whose parent is never destroyed first, so it is not deleted twice.

The same cleanup applies to Picture in another file. Its svg_ QSvgRenderer becomes a unique_ptr. QSvgRenderer is only forward-declared in that header, so Picture needs a destructor declared there and defined in the source file, where the type is complete. A test should open the context menu over and over and confirm it runs as before, and should create and destroy a Picture with artwork loaded.